The shared test helper for temporary folders is split between a header and a separate source file. It sits beside a bytes-reading helper that others copy locally, as the save round-trip support does with its own file reader. A corpus-path lookup also lives there. I want the temporary-folder and file-reading helpers to be header-only, so any test can include them and nothing else needs linking. I want the folder to get a unique name in the system temp directory, and I want it fully removed afterwards even when a file name inside it is not valid UTF-8.

Today TempDir only declares its constructor, destructor, Write and Mkdir, and keeps a std::filesystem::path member. ReadFile and CorpusFile are declared too. All of these are defined somewhere else. Because of that, other test sources grow their own copies. The save round-trip support has a private BytesOf that does exactly what ReadFile does, and the corpus test lists its folder by hand. I'll make everything inline in the header. Then the round-trip code can include it and call ReadFile in place of BytesOf. CorpusFile goes away. The corpus test will list the folder itself, skipping README.md, so that needs checking against any remaining callers of CorpusFile.

To create the folder, QTemporaryDir with a "kestrune-test-XXXXXX" template under QDir::tempPath() gives a unique name without any hand-rolled randomness. I won't let Qt do the removal, though. Its auto-remove works through QString names, so a file whose name is not UTF-8 may be left behind. The tests do create such names. So I turn setAutoRemove off and call std::filesystem::remove_all in the destructor, with an error_code so that teardown never throws. Path() now returns a path by value, built from the Qt path. That matters for any caller that held the old const reference, though binding to a temporary is probably fine. Copying was deleted before, and QTemporaryDir being move-only keeps TempDir from being copied.

Write creates parent folders, writes the bytes in binary mode, and returns the full path. Mkdir does the same for a folder. A test should check that a folder holding a non-UTF-8 file name is gone after the destructor runs, and that Write followed by ReadFile gives the bytes back exactly.